The bot behaves badly when things go wrong, and this needs fixing. With a wrong password it keeps signing on every 600 seconds, even though the server will refuse it every time. Repeated failures, or a "connecting too frequently" refusal, never make it wait longer. While it is off line it still works through queued messages. It can answer the server's echo of its own messages and answer away messages. It warns back without any limit. "ali" is not ignored if "alice" was ignored first. Learning files and conversation records grow without limit. Each of these should be bounded, and each should be logged.

Today `RetryCountdown::start` always sets the label to "Will retry in 600 seconds", and `tick` counts to the fixed `kSeconds`. Every failure therefore waits the same time. A refused password (error 980) is treated like a dropped line, so the countdown runs and the bot signs on again with the same wrong password. In `Warnings`, every path calls `m_actions.warnUser` directly. Logger mode does it four times per warning, so a flood of EVILED messages becomes a flood of toc_evil commands. `addToIgnoreList` checks with `containsNoCase(m_ignoreList, name)`, which is a substring test: once "alice" is listed, "ali" counts as already present and is never added. `listed` pads the name with spaces and ignores case, but a differently spaced spelling of a name does not match.

For the countdown I want an explicit refused state. When the server rejects the credentials, the countdown stops and shows a fixed refused label. It keeps the first message so the frame still says why, and the later "server closed the connection" line does not restart it. Each new failure doubles the wait from 600 up to a cap. The test expects the waits to run 600, 1200, 2400, 4800 and then stay at 4800. A "too frequent" refusal (983) counts as one more doubling, so its first wait is 1200. A good sign-on has to reset the failure count, and signing on again after a refusal has to clear the refused state. Otherwise the next real drop would never count down. I could make the interval a setting instead, but the retry logic already lives in `RetryCountdown`, so the doubling belongs there too.

For warnings I keep a window of the warnings sent back in the last minute, with time and normalized name. I cap them per user and in total, and log the held-back line at most once a minute. The window must also drop entries that lie in the future, in case the clock steps backwards. Name matching should go through `TocSession::normalize`, so that "A li" and "ALI" both match "ali" while "alic" does not. The warn list in option 3 should stop collecting duplicates the same way.

Other things the connection code probably has to do, and which I still need to check in the engine: hold the queue while the bot is off line and say how many messages are waiting. Refuse a hand-typed `SendInstantMessage` while off line, and log that. Skip IM_IN lines from the bot's own name under any spelling. Skip lines whose auto flag is T or t. Bound the number of senders allowed to learn and the number of conversation records, dropping the record answered longest ago, with a way to set both limits for tests.

The test fixture needs a clock it can move. I replace the fixed lambda with a `now` member that the clock captures, so a test can step a minute forward. `EchoBrain` records who it was asked about, and when learning is on it writes one file per sender, as the real brain would. Helpers read the "To" names out of the activity log and the recipients of toc_send_im commands, and count commands.

The tests should pin down these points. After 980, no countdown runs, the refused label shows, the message is kept, and a later good sign-on followed by a drop counts down 600 again. The exact wait sequences for 989 and 983 hold, and ticking takes exactly that many seconds. Queued messages from alice, bob and carol are neither logged as sent nor answered while off line, and are answered once each, in order, after the reconnect. Self and auto messages are logged and never queued. Warnings back stop at `kWarnsPerUser` to bob and `kWarnsInAll` in total, with one held-back line, and resume after a minute. With limits of 4 records and 3 learners, exactly s1 to s3 get files and s2, s4, s5, s6 are kept, and each limit line appears once.